In the entry windows a single floating editor moves from cell to cell when the clerk presses Left or Right: the window's KeyDown handler hides it, writes the next cell's text, shows it and focuses it. Today the arrow probably still acts on the box after that move, so the new cell's text ends up unselected and typing is added to it instead of replacing it. On amount cells this may also show a refusal. After such a move, the whole cell should be selected and ready to replace, for text and amount cells alike. Arrows that no handler takes should move the cursor as usual.

EditBox raises KeyDown with the key code passed by reference before doing its own key handling. The entry windows use that event to lay the editor over the neighbouring cell. That handler does the full move: hide, setEditType, setText, show, setFocus. It does not clear the code, though. Once it returns, the box probably goes on to treat the arrow as an ordinary cursor key. A QLineEdit then drops any selection the re-entry made and moves the caret one place inside the new text. Typing after that is added to the old value. On a Number cell the extra characters might even fail validation and show the refusal indication. So the clerk cannot overwrite a cell by arrowing into it and typing, which is how the windows are meant to work.

I could require every handler to zero the code after moving, but the windows don't do that today. Changing each of them is easy to miss, and the box is the better place to see what happened. My plan is for EditBox to notice that the KeyDown handler re-entered it, meaning it was hidden and shown again or its text was replaced during the emit. When that happens it treats the key as spent on the move and selects the whole text. Entry by code alone must not start selecting. A plain setFocus followed by typing should still append, so the rule has to be tied to a move made inside the key event and not to focus changes in general. I still need to check how the box tracks hide/show and setText today to pick the cleanest signal.

There are edge cases. Moving left as well as right must work. The type switches from Code to Number between cells, and the selection has to survive that switch. At the last or first cell the handler does nothing, and there the key must behave normally. With no handler interest at all, Left from position 8 in "1,250.00" must land at 7 with nothing selected.

The test builds a window holding one editor over four cells: three code and one amount. It activates the window and first checks that entry by code then "X" yields "SERVX". Then for a run of Right and Left presses it checks four things: that the cell changed, that the selected text equals the whole text, that typing replaces it (upper-cased for Code cells), and that no refusal shows. Finally it turns moving off and checks the ordinary Left cursor step. It needs QApplication for activation and tuple for the table of steps.